When a WAV header claims more sample data than the file actually holds, the loader leaves the rest of each channel array as zeros. The slice-level scan still walks every slice of those arrays and reads all of those never-written pages. On some systems, reading a fresh zero page commits real memory, so a small file with a huge claimed length (four gibibytes, say) can cost a lot of memory just to learn that it is silent. The analysis should treat the unsupplied tail as silence and not read it, while still reporting the slices that hold real data.

Today `scanLayout` limits the slice count only by `grid.sliceCount` and by how many whole slices each channel's block holds. Arrays sized to a header's claim are therefore scanned end to end, including zero pages the loader never wrote. The loader is the part that knows where the real data stops, so it has to say so. `ChannelSamples` gets a `zeroFrom` index. Its default is the int64 maximum, which claims nothing and leaves other producers' behaviour unchanged. The loader sets it to 0 when the file has vanished, to the frames read on the split path, and to the ceiling of bytes read over frame bytes on the direct mono read.

In the scan, I pass `samples.zeroFrom` through the four `SampleKind` cases. When it is non-negative, I cap `sliceCount` at the number of slices that begin before it, which is ceil(zeroFrom / sliceLength). That rounding matters: a slice that starts inside the supplied data and runs into the zeros must still be read, because it holds real samples. Only slices that begin at or after `zeroFrom` are dropped. The cap is a `min` with the existing count, so the maximum default and values beyond the array size change nothing. Working in unsigned 64-bit after the non-negative check avoids sign trouble. Reading the dropped slices would only confirm silence, so skipping them and handing nothing on matches what the receiver already gets for silent slices.

The test should place a loud sample just past the cut, where it stands for memory that must not be touched, and check that it is never reported. With slices of 10, it should show that `zeroFrom` 25 still reads slice 2, that 20 stops after slice 1, that 0 yields nothing, and that the maximum reads everything. Loader tests should pin `zeroFrom` for mono, stereo, trailing-byte, vanished-file and oversized-claim files.